Trimming trailing slashes and deciding whether a path lies under a mount or source path at a component boundary is re-implemented in many places across the catalogue, symlink, indexing and snapshot-lookup code, each copy slightly different. One variant reduces "/" to empty while the others keep it, and one strips a single separating slash while another strips them all. I want every site to follow one shared set of path rules so that mounts, volumes and links are matched the same way everywhere. The behaviour these helpers give today must stay as it is.

In this file, TrimMount drops every trailing '/' but keeps "/" for an all-slash mount and returns empty for empty input. UnderMount handles its earlier case separately, then does a prefix compare, checks that the next character is a '/' boundary, and skips every following slash to produce rest. The same logic is copied in the symlink translator, the indexer, the DB path translator and the snapshot lookup, so the fix is to send all of them through the shared nuvpath rules. TrimMount becomes a thin wrapper over nuvpath::TrimTrailingSlashes, and the tail of UnderMount becomes nuvpath::RestBelow. I keep TrimMount as a name because JoinMount and the DB path translator call it.

The risk is that the shared rules differ slightly from what was here. TrimTrailingSlashes has to keep "/" for "///" and give empty for empty, as TrimMount does. RestBelow has to reject a sibling such as "/data2" under "/data", accept the mount itself with an empty rest, and skip every leading slash of the remainder, not just one as the old Translated code did. I need to confirm both against the helper before I rely on it, and tests should pin all of these cases. ReplicaMount deliberately treats "/" as zero length, unlike TrimMount, so I leave its own slash search in place and note that in a comment rather than unify it.

CollapseSlashes looks unused now. I need to check for callers and for its declaration in mount_prefix.h before I delete it. Tests for UnderMount, JoinMount with an empty rest, and the root-mount case should still pass unchanged.